When a page load's completion callback throws, the exception escapes the Qt slot and crosses the event loop. Instead it should stop at the guard and be reported through the application's exception event, as other bound handlers already do. Otherwise one failing callback can abort the program.

PageLoad::Start creates a QFutureWatcher owned by owner_. It wires the watcher's finished signal to a lambda with a plain QObject::connect. The lambda takes the watcher out of watcher_, reads the result, schedules the watcher for deletion and calls the caller's done callback. If done throws, nothing catches it, so the exception unwinds through Qt's signal dispatch and the event loop. The project already has Bind in platform/ui/Binding.h, which routes a handler's exceptions to the application's OnException and lets other receivers keep running. Switching this connection to Bind, with the same arguments, fixes it without adding a try/catch inside PageLoad. Other call sites that still use connect for the same kind of handler probably need the same switch.

The watcher is already exchanged out and given deleteLater before done runs, so a throw still leaves PageLoad clean. A test should point a load at a free local port where nothing answers and make the callback throw EInOutError. It should then check three things: the wait loop sees no exception, the callback ran, and OnException reported exactly "EInOutError".